The thread pool in the simulation code cannot survive exceptions. If a task throws on a worker thread, the process terminates. If the caller's own share of the task throws, RunTask returns early while workers may still be running a task that lived on the caller's stack. If starting a worker thread fails in the constructor, the process also ends. I want a task's exception to reach the caller of RunTask, and thread-creation failures to come out as ordinary exceptions.

Right now the constructor emplaces threads in a loop. If emplace_back throws, either from thread creation or from reallocating the vector, the already-started threads are still joinable when workers_ is destroyed, which calls terminate. I reserve capacity up front so growth of the vector cannot be the thing that fails. I wrap the loop in a try, and on failure I run the same stop-and-join logic the destructor uses before rethrowing. So I pull that logic out of the destructor into a Stop() member. It also clears workers_, so destroying the vector finds nothing joinable. Stop() probably needs a declaration in the header, along with a new error_ member of type std::exception_ptr.

In RunTask, task(0) runs on the caller's thread. If it throws, the stack unwinds past the wait on pending_, and the workers are left using a dangling task. So I catch it, always wait for pending_ to reach zero, and only then rethrow. In Work, an escaping exception hits the thread boundary and ends the process. So I capture it and record it in error_ under the mutex, keeping only the first one.

The caller's own exception takes priority over a worker's. error_ is reset on every call so a stale error does not leak into the next run. A test should check several things. A throw from index 0 and a throw from a worker index should each propagate out of RunTask, and only after every other index has finished. Afterwards the pool should still run a clean task.